The road and profile reports give only a plain RMS for each track or channel. That figure includes the mean offset and the long, kilometre-scale drift, so a profile sitting at 100 mm reads as hugely rough. I want two more figures per track or channel, in both the text report and the JSON. The first is the RMS about the mean. The second is the RMS of only the content inside the road-class wavenumber band, 0.011 to 2.83 cycle/m, which is the roughness a vehicle actually feels.

The PSD code already offers Welch averaging, a radix-2 `fft` and `band_mean`, but nothing that turns a series into an RMS over a wavenumber band. I could integrate the Welch estimate over the band, but Hann windowing, half-overlapped segments and per-segment detrending blur a sine across bins and lose resolution. A band figure built that way would not reproduce a plain sine's amplitude exactly. Instead I will take one FFT of the whole record, with the mean removed and zero-padded to the next power of two, and sum the squared coefficients whose folded wavenumber lies in [lo, hi]. I skip bin 0 and fold k above size/2 so that both halves of the spectrum count. Parseval then gives the mean square as that sum divided by size·n. To keep the squares finite for any finite input, I divide by the largest magnitude first and multiply back at the end. A zero scale gives 0, and a non-finite scale is passed through. Fewer than 2 samples, or an interval that is not positive and finite, gives 0. The RMS about the mean is simpler: subtract the mean from a copy and reuse the `rms` routine from moments.

The header needs the band constants and both declarations. The road and profile commands have to compute the figures, print them and add the JSON fields. A test should use 1024 samples so that each sine lands on one bin: an offset of 100, amplitude 3 at 0.5 cycle/m, and amplitude 2 at 3.5 cycle/m. It should pin the band RMS to 3/√2 and the RMS about the mean to √6.5.